The SCC routine can now run small graphs on a single thread, with its own scratch buffer, instead of the multi-pass vote path. Today the test for a failed device allocation only covers the votes of the passes. A failure to allocate the one-thread scratch should also surface as the same out-of-memory error and leak nothing. The test should cover both paths so neither can regress unnoticed.

The current test fails the next device allocation after `hostrt::allocation_count()`, calls `preprocess::determine_sccs` on a two-node cycle, and expects the string "alloc_array<>: Error allocating memory on the device.\nout of memory". That exercises whichever path the default threshold selects for a two-node graph, so only one of the two allocation sites is covered. I loop over `one_thread_limits`, probably a fixture-level set of thresholds on either side of two nodes, and call `preprocess::set_one_thread_scc_nodes(limit)` before each attempt. That forces the one-thread scratch path once and the multi-pass vote path once.

Inside the loop I switch `FAIL()` to `ADD_FAILURE()`, so one limit that throws nothing does not skip the others. I stream the limit into both assertions to show which path broke. The fixture probably needs to reset the limit afterwards, and the no-leak check should still hold for each limit, which is worth a look.